The end-to-end test that shoots a chest and catches one of its coins is flaky. It sometimes mistakes sand or the shooter's own brass for a coin. It chases coins by swinging the shooter from side to side without ever settling under one. It loses the coin that is about to drop into the shooter, because that coin hides behind the shooter's ring. It also fails outright when the train blocks the line of fire until the chest fades away. The test should reliably shoot a chest, catch a coin and check it is cleared, so that the catchables feature has a trustworthy test.

Today the test finds the shooter by scanning row 700 for brown pixels and taking the middle of the run. The same scan is copied into the play test. To find coins, `LowestCoinX` walks rows from below the chest down to 690 and skips pixels within 80 of a guessed shooter column below row 630. It then picks the 24-pixel strip with enough gold whose lowest gold pixel sits lowest. The gold test accepts pixels whose red stands at least 100 above blue. Sand shares the coin's hue and its red stands up to about 110 above its blue, so sand can count as coin.

There are several causes of flakiness. The first is that threshold, which sits below the sand's margin. Raising it to 120 still keeps the coin's face (174) and rim (126) while rejecting sand. The second is the shooter's brass, which is gold too. Excluding a column around a guessed position is fragile, so I would rather stop the search at row 630, where the ring and brass begin. That lets me drop the guessed-shooter parameter altogether. The third is the steering. Each step moves the pointer by the full remaining distance, but in this window the shooter seems to slide about a third farther than the pointer moves, so whole steps overshoot and swing it back and forth. Moving three quarters of the way damps that, and I apply it both to lining up under the chest and to chasing coins. A cleverer scale factor is possible, but three quarters is simple and converges.

The fourth cause is that a coin about to land drops behind the shooter's ring. There it becomes invisible to the search, and the next poll switches to another coin and walks away. So `LowestCoin` returns both column and lowest row. If the chased coin was within 80 rows of row 630 and within 30 pixels of the shooter, and no new missed event has appeared since, the loop holds position. It holds for at most 8 polls, then looks again. The cap matters so a coin that was in fact lost doesn't freeze the chase forever. Resetting the hold whenever the miss count changes covers the case where the hidden coin was the one missed.

The fifth is a chest that the train shields until it fades. Currently the click loop just waits for the next chest, so the test fails if no chest is hit within `Game::kPatience`. Instead I record when the chest disappears without a shot. In that case I `continue` the outer loop and wait for a fresh chest, rather than counting a phantom hit. Because retries now take longer, the overall deadline becomes twice `Game::kPatience`.

The shooter-base scan should live in one place, since both tests need it. I'll move it into a shared header, `ShooterOnScreen.h`, as `ShooterBaseX`, and have both `ShooterX` helpers delegate to it. I should check its behaviour matches the old scan exactly, because the play test's `WaitForShooterIn` depends on it. Removing `kFieldBottom` is fine once the search ends at the new `kAboveShooter` bound.

What the test must still pin down is unchanged. A shot chest releases at least `kChestCoins` coins at once. One coin gets caught with its value and cleared, or, failing that, the loop ends when all four are reported missed. The failure messages should keep dumping the catchable and map-shootable events so a flake is diagnosable.